The frame editor has no notion of an active object, so other code has no way to find out or change which object in the tree the editor is working on. Each editor should carry a path to its active object, empty at first, that callers can read and update.

Today NUVFrmEditor holds only the interactive set (_pISO, a referenced NUVISO that can be swapped through SetISO) and a closed flag. Nothing records which object is active. I want a path, top first, that every editor owns from construction until destruction. I'll hold it as a NUVPathElement pointer with a single reference, built in the constructor and released in the destructor. Because it is never null, the accessor can hand back a reference instead of a pointer. A forward declaration in the header is enough, and the implementation file includes NUVPathElement.h.

I choose not to copy the SetISO pattern with a null-allowed setter. A path that is always present and changed in place keeps callers free of null checks and stops anyone from switching the object out from under the editor. The cost is that callers who hold the reference see every later change. A test should confirm that a new editor's path is empty and that the path returned by GetActivePath stays the same object across calls.